Colour values are copied as literals across the UI code: the settings dialog, the chat window and the button's focus mark each define their own white, orange and so on. Tuning the palette means hunting these down and keeping them in step. The UI's colours should be defined once and shared.

Today the button's paintEvent draws the keyboard-focus mark with a dotted pen built from a literal QColor(255, 255, 255). The drawing only happens when the button has focus and the window carries WA_KeyboardFocusChange. The settings dialog keeps its own anonymous-namespace kWhite, kGrey, kDarkRed, kBand, kOrange and kDimOrange. The chat files repeat kWhite and kOrange and also hard-code black, a gold and an orange header rule inside a style sheet. The chat window already includes controls/theme.h, so that header is the natural single home. I am not adding a per-file constant, because that would just create another copy.

For this file, the change is to include controls/theme.h and build the pen from theme::kWhite. The pen width, the dot style, the brush and the rectangle inset stay as they are. The colour value has to stay 255/255/255 in the shared definition, or the focus mark changes look. So a check should confirm that the theme values match the literals they replace. Besides this file, the settings and chat sources need the same swap, and their local constants have to be deleted so no shadowing copies remain.